Every switched-on point light in a level is sent to the renderer each frame, including lamps and fireflies far off screen. Each lit fragment then loops over the whole light list. Only point lights whose glow actually reaches the visible view should be sent.

Right now GatherLights walks every factory object that has both a Sprite and a Transform. It pushes any PointLight that is On into FrameLights, and it does the same for any DirLight that is On. Lit fragments run through the whole list. A level scattered with lamps and fireflies therefore pays for lights nobody can see. I'll add a const member, ReachesView, declared next to GatherLights, with forward declarations for PointLight and Transform. It builds a square of side twice the light's Radius, centred on the transform position plus the light's Offset. It then reuses the existing static InView on the model matrix of that square. Reusing InView keeps the culling consistent with how quads are already judged visible, so I don't need a second frustum test. Directional lights stay uncompared, since they light everything.

A light whose glow overlaps the screen edge by a sliver must still be kept. Lights that are Off are dropped before any geometry work. Some level replays in another file change, probably alongside level layout edits. A test should pin down that an on-screen lamp lights the scene, and that a lamp with glow only partly in view still lights it.